On Windows and Linux, the folder picker used to find morra.app shows a mixed language in detail view. The window is in Russian, but a folder's modified date comes out in the system's format instead of the Russian one. The type and date columns can also be cut off. The list should read as Russian: a folder's type is "Папка" and its date is in the Russian short format. Neither column should be truncated, and the name should take the remaining width. The macOS native panel is exempt.

BundleChooser is a QFileDialog that uses Qt's own widgets everywhere except macOS, where the system panel is used. In detail view, its list is a QTreeView named "treeView" over a QFileSystemModel. That model formats the modified date with the system's formats, whatever the program's locale is, so the date column ignores the Russian locale the rest of the window uses. The header also keeps its default sizing, which can leave the type and date columns too narrow. I plan to install an identity proxy model through setProxyModel. For the display role in the date column, it returns QLocale().toString(lastModified, ShortFormat), and everything else passes through untouched. Wrapping the data this way is lighter than replacing the model or the dialog. In the header I turn off stretching the last section, set the name column to stretch, and set the size, type and date columns to resize to their contents.

The test lives in the chooser's test file. It skips on macOS and makes one folder "Dated/Games". It opens the chooser there in Detail mode and waits until the root holds one row. It then checks three things. Column 2 must read "Папка". Column 3 must match dd.MM.yyyy HH:mm, which pins down the Russian short format. Both strings, measured with the view's font metrics, must be narrower than their columns. This test needs QTreeView and QRegularExpression included.